The lost partition search on the partition screen only probes cylinder and MiB boundaries. A volume whose boot sector sits anywhere else is never found: a FAT16 volume starting at sector 2049 on a disk with a zeroed table is one example. Users with disks like that have no way to recover such a partition. They need an opt-in slower search that reads every sector, offered next to "Search More Partitions" on the partition screen. It should add what it finds to the list without duplicating entries already there, and a volume found this way should be searchable like any listed partition.

Right now `startPartitionSearch` always hands `partition::PartitionSearch` to the job. That search tests a fixed set of candidate sectors worked out from the `SearchGeometry`, so any volume that doesn't start on one of those candidates is invisible to it. The probing exists for speed and is a sensible default. What's missing is a way to trade that speed for coverage. The engine side needs a search that walks every sector. Reading every sector also lets it spot a volume by its backup boot sector when the primary one is wiped. I'm adding it as a depth choice, `partition::SearchDepth` with `Probes` and `Deep` values, behind a single `SearchPartitions(depth, ...)` entry point. That way the GUI passes one value and doesn't branch itself. The engine implementation still needs a careful look, especially how it merges results into the copied list.

For the UI, a checkbox beats a second button. "Search More Partitions" stays the only action, and the checkbox only changes what that action does. That keeps `SearchMorePartitions` and the stop and progress handling unchanged. I'll place it at `kRowB`, under the button. That row is taken by the search progress while a search runs, so the checkbox must be hidden whenever the button is hidden. I'll add `showSearchMore(bool)` to toggle both together and replace every bare `m_c.searchMore->show()` and `hide()` with it: entering the partition screen, `backToDisk`, `nextFromPartition`, `backToPartitionFromSearch`, session load, and the start and finish of the search. Missing even one would leave the checkbox floating over the progress bar or stranded on another screen. It also goes into the list of partition-screen widgets that get the shared treatment, and it gets the panel palette so it blends into the panel.

The depth is read from `isChecked()` on the GUI thread before the job starts and is captured by value in the lambda. Nothing touches the widget from the worker. The checkbox starts unchecked, so the automatic search that runs when the table is empty stays a probing search. I want the test to show that this first search misses the volume.

There are a few edge cases to handle. Running the deep search twice must not list the same volume twice. The end sector must come out as first sector plus the volume's size. After the search, Next and Back have to be enabled again and the tree has to be rebuilt to match the list.

The test builds a disk image on the fly. It writes 2049 zero sectors, then the existing `vol-fat16.img`, then 64 KiB of padding. It skips if the volume image wasn't built. After the automatic search it asserts that no FAT16 entry exists at sector 2049. It checks the checkbox geometry: the top is at or below the button's bottom, and the bottom sits above the help strip. It also checks the box is visible, enabled and unchecked. Then it clicks the box and runs Search More. During the run the checkbox must be hidden and Stop shown. Afterwards exactly one FAT16 entry appears at 2049, with the expected end sector, and the tree row count equals the list count with the entry's label present. A second deep search keeps the counts unchanged. Finally it selects the found item, confirms the partition type index is 0, goes Next, and expects the results step with a non-empty folder tree. That proves the found volume is usable, not just listed.